The simulated programmer can only override a routine's status record starting with the very next run of that routine. Because of this, tests cannot fault the second unit, half or piece of an operation while the first one succeeds normally. I want a way to let a given number of runs answer as usual before the override applies. That would let tests check that a failure partway through still ends the run as a failure and leaves the image untouched.

At present, OverrideStatus stores a pair made of a 16-byte status and a sticky flag, keyed by routine. In RunRoutine, any matching entry replaces status_ at once. If the entry is not sticky, it is erased after that first use. So the earliest run that can be faulted is the next one. A multi-unit program, a 16-bit program split into halves, or a NAND block read in two 128 KB pieces never reaches its later step in a broken state while the earlier step passes. FailPiece already covers piece-level failure by result byte, but not by status.

I'll add a trailing afterRuns argument with a default of 0, so existing callers behave exactly as they do now. The pair grows into a small struct that holds status, sticky and a runsLeft counter. In RunRoutine, a positive runsLeft is decremented and the run keeps its normal status. Once the counter reaches zero, the override applies and the sticky logic works unchanged. Counting happens under the same key lookup, which means pin-scan runs count against PinScanRoutine. The change also needs the mutex-guarded setter. Tests should pin down four things: an 8-bit unit 1 failing after unit 0 passes, a 16-bit half 1 failing, a second-piece status on read and verify, and a failed read leaving the image files byte for byte as they were.